The export save dialog always offers UTF-8 text first, with a .txt name, even when the user saved as CSV or GBK text last time. It should offer the format of the last export instead, in this run and after a restart, with a matching file-name suffix.

Today `ListExporter::save` starts the filter at `filters.constFirst()`, and the suggested name is just `exportFileName(which)`. After a save, `rememberFolder` writes only the folder to the settings file. So the format choice is lost, and someone who always exports CSV has to pick it every time. I'll store the format under its own key as the index of its filter. I'll read it back in a `startFormat()`, and if the value is not a number from 0 up to one less than the filter count, I fall back to UTF-8 text. That covers edited or damaged files.

Rather than two separate writes, I'll fold the folder and the format into one `remember`. It builds a list of values and makes one `SettingsStore::writeValues` call, so the settings file is written once. That helper probably needs adding or checking. The folder still goes in only when GBK can spell it and it has no line breaks. The format goes in regardless. The suggested name should swap its suffix for the offered format's. A cancelled dialog must not change the stored format.

The existing folder test now expects `.csv` names. A new test should cover four things: the format carrying over within a run, the format carrying over across a restart, a cancelled dialog leaving the stored format unchanged, and the bad stored values "3", "-1", "csv" and the empty value all falling back to the first filter.